The fast line drawing is being reworked to read whole columns of points at a time, and its image must stay pixel-for-pixel equal to the per-point drawing. Today's tests would not catch several cases where the two could quietly differ. These are a column that ends on repeats of a new extreme row, NaN or far-off Y values whose pixel the axis decides, long runs on one pixel, a NaN X, and value lists with multipliers. The tests should pin the per-point image in all of these, so that any speed-up cannot change what users see.

Right now a column run is drawn from its lowest and highest earlier vertex plus the last one, and `DrawColumnRun` spans between them before moving to the last vertex. I plan to replace this with a scan that takes whole column tails. It will compare X against a value interval from `MapWithValueCell` and keep the lowest and highest Y. That makes it much easier to get wrong, because the per-point walk never draws a row that only repeated points reach. In the new pixel test the Y values 100, 120, 130, 130, 130 at x 10, then 130 at 10.3, give rows 100, 80 and 70. Only rows 71 to 100 should be red, and I check rows 60 to 110 in both modes. A scan that simply takes the maximum value would light row 70.

The random-trace comparison also needs to cover inputs the new path treats differently. NaN, plus or minus HUGE_VAL, 1e300 and -3e9 get their pixels from the axis (the centre or the clamp). They fall outside where the mapping is `Monotone`, so lowest and highest values need not give lowest and highest pixels. I bring them in rarely, for r between 0.1 and 0.103. For seeds above 6 I round finite Y to multiples of 25, which gives long repeats of one pixel, sometimes at a column's extremes. For every fifth seed a NaN X goes in at n/2, and that has to break the column scan.

Multipliers matter because the new readers compute each product once in extended precision and round it. The fast path has to read the same value the list does, or pixels near a half step will differ. So I set the X multiplier to 1.1 when seed % 4 == 0 and the Y multiplier to 0.7 when seed % 3 == 0. The existing layout from -50 to the last X still applies, so the trace fits after scaling.